When I press OK in the configuration dialog with new peer-server settings, for example turning the Voice server on at an address and port, nothing changes until the servers are configured again later. The running servers should take up the stored settings as soon as OK is pressed, so enabling or disabling a server takes effect immediately.

Today TFlow_Configuration::OkClick stores every page, writes the files, shows any error, then marks itself done and posts WM_DECODERS_RESTART and WM_FLOW_CLOSED. For the peer servers it relies on a comment saying they read their settings from the parameters when they are next configured. Nothing triggers that reconfiguration from OK, so a newly enabled Voice server never starts listening and a disabled one keeps listening. The decoders get an explicit restart message, and the servers need an equivalent push. I'll call ApplySettings on Core->DataInterface() after the files are written and before FDone and the posts. I guard against a null Core or DataInterface, probably because a flow can exist without them, for example in tests. The servers take the settings up on their own threads, so the call only hands them over and does not block.

The test should grab a free loopback port and confirm nothing accepts on it. It then enables Voice at 127.0.0.1 on that port, presses OK and waits until a connection succeeds. After that it reopens the dialog, unchecks Voice, presses OK and waits until connections fail again. Waiting with a timeout fits the asynchronous apply.